Small edits through a `Model::Change` cost more than they should. Changing a token or dropping a row pays for a temporary list at commit, for moving whole undo records into the step list, for an out-of-line lookup every time an edit re-reads its card, and for a search for each removed card's position even when the caller already knew it. These costs add up in tight editing loops. I want the common one- or two-card change to be cheap, with commit still unable to fail once it begins and with indices, READ sets and removals ending exactly as they do now.

Today `commit` builds a `small_vector<Settled, 1>` sized to `touched_`, fills it through `settling`, which returns an optional `Settled`, and then walks it to bump the data version and call `rekey`. Every field `Settled` carries is either already in `Touched` or is something only commit reads. So I can drop `Settled` and let a `settle(Touched&)` write `data`, `rekey` and `now` into the touched record itself. Then the settle loop allocates nothing. Since `Touched::id` is the id the card left, I overwrite `touched.read` with the new READ-ness after computing `rekey`. The call becomes `rekey(slot, id, now, read)`, which passes the same values as before. `settle` now mutates records the rollback path may read, so I still need to check that nothing between the settle loop and `committed_ = true` can throw. If something can, the undo must not depend on the rewritten `id` and `read`.

Steps and touched records are built and then moved into their vectors. A `Step` holds a `CardUndo` and possibly an old `Card`, so moving it is not free. I give `Step` a constructor with defaults and `emplace_back` it. `step_in_place` can then return the emplaced reference directly. `Touched` gets the same treatment and is filled in where it sits. That is still safe, because `touched_.reserve` and `make_room` run first. I also declare `kInline = 2` for the inline capacity of these containers, since most changes touch a card or two. `card(slot)` moves into the header with the throw split out into a `[[noreturn]]` `empty_slot`, so the hot path is a pointer check.

Removal is the bigger change. `remove(slot)` stores slots, and commit calls `position_of` for each one. Callers such as `drop_row` and `remove_card` already find the position first, so the work is done twice. I change `remove` to take a position, which makes this an interface change. It rejects positions at or past `cst_.size()`, resolves the slot with `slot_at`, and still checks the slot through `card`. Each removal records the slot, the position and an `inserted_` counter that `insert` increments. At commit the recorded position can be trusted only for the first removal and only if no insertion happened since it was recorded. Taking out an earlier entry shifts later ones, and an insertion at or before the position shifts it. In every other case I fall back to `position_of`. That is conservative for insertions after the position, but it stays correct.

Edge cases: removing the same card twice is still deduplicated by slot. The kept entry is the first one, and its position and counter are right for that moment. `replace` keeps the slot and order, so it cannot move a recorded position. The `remove` callers in `drop_row` and `remove_card` must pass the position they already computed. In `remove_card` I also want a refused vector drop to leave the cache forgetting nothing, since nothing changed.

Separately, `CardUndo` saves old bytes with `assign`. Switching to a `default_init` resize plus `memcpy` skips zero-filling. An empty range must not call `memcpy` on a null pointer, so I guard it when `end == start`.

Tests should cover removal by position with an insertion before it in the same change, with several removals, and with a repeated removal. They should check that a position past the end throws. They should confirm that rekeying, the READ sets and the data version after commit match the old behaviour for head and non-head touched cards. Finally, undo should restore text exactly after a `put_bytes` over an empty range and after a token rewrite in place.